The fuzz checks confirm that a file converts and that its parameters parse, but nothing checks that the 16-bit samples we read match libsndfile's reading of the same bytes. A decoding slip in stored values, planes, packed blocks or ADPCM can go unnoticed. We want a differential check over inputs both readers accept, with kept inputs replayed as regressions.

Today the header declares CheckConvert, CheckConvertAs and CheckParse, and the regression test sends each kept input to one of these by its file-name prefix. None of them compares our sample values with another reader's. libsndfile is already the oracle in the peer tests, so I want a check that opens the bytes with our CSixteenBitReader and, from a memory file, with libsndfile. It compares 16-bit values only where both readers name the same container, and only as far as both read. The header comment has to state exactly which inputs are left out, so that a later reader does not take a skip for agreement.

The exclusions come from known readings where libsndfile differs. It reads stereo 8SVX planes as frames. It fills a short final block of packed 24-bit PARIS from its own memory, so I cap that case at whole blocks of ten frames. NIST Sphere is skipped because libsndfile reads the text header by rules of its own. Where a file has two format or data chunks, libsndfile takes the last and ours takes the first, so such files are skipped too. I find those by a second match of a chunk name in libsndfile's log. A channel-count mismatch is reported as a failure. The regression runner also needs a "differential-" prefix so that kept inputs replay through this check.